Checking an unpacked folder's names gets slow when a package holds many pieces, because each file name is compared against every piece in turn. Folders with thousands of pieces should be checked quickly, with the same warnings and suggested names as now.

Today `meantFile` walks the whole piece list for every folder entry and calls `partsOf` on each piece's name every time, so the check is quadratic and re-parses names over and over. `checkFolderNames` also keeps `languages` and `poNames` as vectors, which are probably searched linearly too. My plan is to parse each piece's name once into an index keyed by kind and number, keeping package order within a key, so `meantFile` looks a name up instead of scanning. That keeps which piece it picks first unchanged. Pieces whose names do not parse stay out of the index, just as the loop skips them now. The two vectors become unordered sets.

Because `meantFile` then takes this index, which is private to the file, I am moving it out of the header into the anonymous namespace. Any other caller, including tests, still needs a look. I will also document that `ForeignSideFiles::paths` is sorted. Tests should pin down the lenient matches through `checkFolderNames`: case, number width, repeated extensions, PNG for images, PO for languages, and the first piece winning when several share a key.